The test fixture that builds a small three-second recording for the cut tests is too rigid. Its edit-list option can only add an empty edit list, so no test can cover how cutting treats real edits such as a leading media-time offset or several segments. The video track's sync samples are fixed at 1, 3 and 5. The fixture also writes every header and table by hand, so its layout knowledge can drift from what the recorder and parser use. I want the fixture to take real video edits and a chosen sync-sample set, and to produce the same structures the production code writes.

Right now `CutSource::Build` assembles every box from raw words. `mvhd` is two zeros, the time scale, 3000, `0x10000` and 76 padding bytes. `mdhd` carries a hard-coded `0x55C40000` for the language. `tkhd` is flagged with `| 3`. `stss` is literally `U32(3), U32(1), U32(3), U32(5)`. `TimeToSample` builds its own run list of pairs and serialises it. The `editList` boolean only ever yields `Box("edts", FullBox("elst", 0, U32(0)))`, an edit list with zero entries, and it is applied to both tracks. That is enough to test that the cut survives an `edts` box, but not to test what the cut does with edits that actually say something.

The recorder side is moving to typed box structures under `core/mp4/boxes`: `TimeToSampleBox`, `SyncSampleBox`, `SampleSizeBox`, `ChunkOffsetBox`, `EditListBox`, the header boxes and so on. The other test helpers are being moved onto them as well. I want this fixture built the same way, through `BoxBytes`. Then the header and table layouts are defined in one place, and a fixture that differs from what the writer emits no longer hides a parser bug. Keeping hand-written bytes and just adding an entry list to the `elst` payload would be the smaller edit. But it would keep a second copy of the `elst` layout, including the version-dependent field widths, and that copy could drift.

The options change shape. `editList` becomes `videoEdits`, a vector of `EditListBox::Edit`, and an empty vector means no `edts` at all, so the old default is kept. I am narrowing edits to the video track on purpose. The sync samples at 0, 1000 and 2000 units are what the cut points hinge on, and giving the metadata track the same edits would muddle what a test is asserting. Existing callers that set `editList = true` need a look. They either pass a concrete edit now or drop the option. A `videoSync` vector defaults to `{1, 3, 5}`, so existing expectations keep their sync layout, and `SyncSampleBox` derives the entry count from it.

The rest is a faithful translation. `TimeToSample` keeps its "one run per stretch of equal durations" logic, but it fills `box.runs` with count and delta. The metadata track gets a single run of three samples at 1000. The chunk table pushes every `perChunk`-th offset into `ChunkOffsetBox`, with its `co64` flag choosing between the 64-bit and 32-bit forms, instead of padding with a zero high word by hand. `stsc` stays one entry of first chunk 1, `perChunk` samples, description 1. The `lastOffsetShift` and interleaving logic is untouched.

A few defaults need checking rather than assuming. I no longer set the `tkhd` flags to 3 explicitly, so I need to confirm what `TrackHeaderBox` uses by default and whether any test reads the enabled bits. I also have to check that `MovieHeaderBox` and `MediaHeaderBox` default to a rate of 1.0 and the undetermined language. The writer dropping its own `kLanguageUndetermined` constant suggests the box type now supplies it, but I have not confirmed that. The handler name becomes an empty string instead of 13 zero bytes. That changes the box size, which matters only if a test hard-codes offsets within `moov`. The versions for `mdhd` and `tkhd` still come from the options, so the version-1 paths stay covered.

Tests built on this should pin down a few things. With `videoEdits` empty, the output has no `edts` on either track. With edits set, the cut output carries adjusted edits, which the checker can now read into `TrackTables::edits`. A non-default `videoSync` moves the chosen cut boundary. And the existing expectations on sizes, offsets and durations still hold, which shows the typed rebuild is byte-compatible where it matters.